The table-driven cases in the ValueFormat tests (NumberPatterns, DatePatterns, AlignmentWidthAndCut) list every short case on its own line. The tables run long and are tedious to scan, and they no longer match the denser layout we are moving to in the export-template tests. I want these tables packed more tightly, with several short, related cases sharing a line. Every case must stay the same, in the same order, and each explanatory comment must stay beside the case it describes. The tests should check exactly what they check today.

Each of the three ValueFormat tests builds a local Case array and loops over it. NumberPatterns calls SCOPED_TRACE(c.pattern) and compares the formatted text, DatePatterns does the same with a double timestamp, and AlignmentWidthAndCut checks alignment, width and the cut flag. Almost every entry sits on its own line, and a few carry a trailing comment that explains a rule, such as optional decimals dropping their zeros or m after an hour meaning minutes. Nothing in these tables is wrong. They are only taller than they need to be. In the export-template tests I am also merging cases onto shared lines and folding the loop cases into one test, so this file should get the same layout.

I will regroup the entries by hand, putting short entries on a line together, two or three at a time, and padding them into rough columns where that helps. Reading order and the order of the loop both stay as they are. I considered splitting the tables into separate TESTs per topic, or moving the data into an external file. Both would change the test names and how failures are reported, and they buy nothing for tables this small. A repacked initializer list is only a change of layout.

The comments need the most care, because they are the only risk here. A trailing comment attaches to the end of its line, so any commented case has to either end its line or sit alone on it. "optional decimals drop their zeros" stays alone with {"0.##", 2.5L, "2.5"}. "no integer digit required" describes #.##, so #.## goes last on its shared line, after 0.0#. "m after an hour is the minute" keeps hh:mm on a line of its own, and so does the rule that a value rounding to zero gets no minus sign. "grouping comma split the arguments" already sits alone on its line and stays there. In AlignmentWidthAndCut the commented entries ("not wider than the text: cut" and "characters, not bytes") keep their own lines. Entries with long strings, such as the EncodeDateTime one or the "0.00E+00" group, may spill past the usual width. I accept a few long lines rather than splitting a case from its neighbours.

Nothing outside this file depends on the tables' layout. The Case structs, the loops and SCOPED_TRACE stay exactly as they are, so failure messages still name the pattern. NumberPatterns has two cases with the pattern "0.0" (for -2.26 and -0.04), so a failing trace cannot tell them apart. That is the same whether they sit on one line or two, and fixing it is not part of a layout change. If the project runs an automatic formatter, it might reflow these lines. The formatter's handling of braced initializers probably needs a look, and if it would undo the grouping, the tables might need a guard against reformatting.

Checking this is a matter of counting and ordering. Every tuple that exists today must still exist with identical values and in the same order, with no entry lost or duplicated during regrouping. A careful side-by-side read of each table against the old one is the main check, and then the suite should pass unchanged. No new assertions are needed, because the point is that behaviour stays as it is. After the rebuild, the case counts in each array should be the same as before.